When a project file is read over an already open project, any slot the file leaves empty keeps the picture from the earlier project. Slot 0, the background, behaves the same way. So the window can build a different animation from the same file than the command line does. A slot the file leaves empty should be empty after the read, with its file name cleared, as it is on the command line.

In read_items, the loop over the stored slot names skips a slot whose stored name is empty, so both the picture and slot_files entry from the previous project survive. It also sets background_loaded only when the background slot holds a name, which means an empty background slot counts as not loaded. The fix moves the background_loaded assignment ahead of the empty check. An empty slot then clears slot_files, calls empty_slot, and continues. The background slot is therefore always treated as read, and if the file names no image it becomes the blank start-up surface. I'd rather make this per-slot clearing than reset every slot before reading, because that keeps the reading order and the change handlers as they are. Moving background_loaded also changes what later code sees, and that probably still needs a look.

Two existing tests pinned the old behaviour. One is the state-read test where a plain background of an unusable size is refused. The other is the load test where the file names no background. Both now have to expect slot 0 to equal blank_slot_surface(0), with win_main matching its width. The load test also checks that the part 4 width of 320 is not used. A new test reads a file over a model that has pictures and file names in slots 4 and 10, and checks that both slots end up empty.